Every call through a database's own slot for add, fetch, modify or delete pays register costs it should not. The compiler folds the DDE-client forwarding routines into the exported entry points, and their message exchange then ties up registers for all callers, including the common local path. Local slots should keep the lean code path, with forwarding behaviour unchanged.

The header declares DdeForwardAdd, DdeForwardFetch, DdeForwardModify and DdeForwardDelete. They forward a DDE-client slot's record operations to the server's window. The result is the server's answer, or 0 when the link is broken or the application's window did not pass DBMS_DDE_BEGIN on. Each has a single caller, probably the matching export such as DBMSADD or DBMSFETCH, so the compiler is free to inline it there. Once the message exchange sits inside the export, the function's prologue and register allocation are sized for that heavier path. Every call on a database's own slot then pays for it, even though it never forwards.

I'll mark the four declarations [[gnu::noinline]] and extend the comment to say why. That keeps the rare client branch out of line and the local path lean. Rearranging the exports by hand would be more work and more fragile, and this attribute already fits the project's GNU toolchain. The enumeration routine stays as it is. Behaviour does not change, so the existing DDE forwarding tests should pass unchanged. A test can only pin down that results stay the same, not how code is generated.